Ctrl+wheel zoom in the view widget collects fractional notches from fine-grained wheels inline, using private state. Because of that, the notch arithmetic can't be unit-tested. The counting of partial notches into whole zoom steps should be testable, and it should be pinned down in both directions and across resets.

Today TEnhScrollBox::wheelEvent keeps an int wheel_remainder_ and clears it when Ctrl isn't held, then passes the event on to QAbstractScrollArea. With Ctrl held, it adds angleDelta().y() to the remainder, divides by kWheelStep (120) to get steps, and keeps what is left over. The logic is right in spirit, but it lives inside a Qt event handler, so nothing can exercise it without a widget. I want the arithmetic moved into a small value class next to WheelZoom and ScrollKeepingPoint in the header. That class gets Add, which returns the whole notches completed and keeps the rest, and Reset, which drops the partial ones. Then the member becomes that class, kWheelStep leaves this file, and the handler just calls Reset or Add.

The tricky cases are sign and carry. A negative turn after a positive remainder has to cancel it. Integer division should truncate towards zero, as it does now, so partial notches in either direction stay pending. Large deltas should yield several steps at once. A test should feed a sequence that mixes halves, overshoots and reversals. It should check the notches returned for each turn, and check that a Reset discards what has built up.